In the auto-scroll stage, once the runner has been defeated and the game over screen has been shown, choosing retry brings her back. But her next defeat never opens the game over again, so a second failure leaves the player stuck. Every defeat should show the game over.

When the runner falls, cActorMC sets a defeatAnnounced flag so the game over cinematic (kind 2) opens only once per defeat. The flag is never cleared. resetAutoScroll restores speedY, dirX, dirY and hurtTime for a fresh run but leaves defeatAnnounced set. After a retry, the runner is back at full hp with state 0, yet the game still thinks her defeat has been announced, and the second fall stays silent. I plan to clear the flag in resetAutoScroll, since that is where a retry restores the runner. I would rather do that than clear it in closeCinematic: the flag belongs to the runner's run, not to the screen, and closing the screen should not re-arm it before she is actually restored. I still need to confirm that reset() reaches resetAutoScroll in the auto-scroll mode.

The test should go through two rounds. Each round sets hp 10 with hurt active and hurtTime 1000, then ticks frames until the cinematic opens. It expects kind 2 in both rounds. After each round it does the retry: close the cinematic, set hp to 100, call reset(), and check that state is 0. Without the fix, the second round is the one that fails.